The item collection code in this file repeats the same query boilerplate in five places. ItemRows::Rows, ItemsImpl::Item, GetFirst, Find and FindNext each build the query's SQL, prepare a statement on the store's database, bind the parameters, step through the results and read rows. The copies differ only in the extra conditions, the starting position and the row limit. A fix to how rows are read has to be repeated in each spot and can drift out of sync. I want one place that runs a query and reads its rows, with no change in behaviour.

Today each of five call sites runs the same sequence inline. It calls query_->Select with some extra conditions, an optional position and a limit, then constructs a Stmt on the store's Db with the resulting sql, calls BindAll with the params, and steps. ItemRows::Rows and FindNext collect every row into a deque. Item, GetFirst and Find ask for a limit of 1 and act on whether Step returned a row. Only the three arguments to Select vary. The ReadRow calls are identical everywhere, and the stepping differs only between a loop and a single step.

I'll add a helper in the anonymous namespace, next to ReadRow, that takes an ItemQuery, the extra conditions, an optional RowPosition (defaulting to nullopt) and a limit (defaulting to 0, meaning all). It returns a std::deque<ItemRow>. I'm returning a deque rather than a vector on purpose, because rows_ and nextMatches_ are already deques and can then be assigned directly. The helper reaches the database through query.GetStore()->Db(). That should be the same store the callers used, since they already went through query_->GetStore() or GetStore().

I considered two alternatives the code suggests. One is a helper that returns the Stmt so each caller keeps its own stepping. The other is a separate single-row helper that returns an optional. Returning a Stmt leaves the loop duplicated and ties statement lifetime to callers. A second helper adds surface for little gain. For the single-row callers, a deque with a limit of 1 is cheap, and checking empty() and using front() reads as clearly as the old Step check. So I'll use one helper for all five.

Behaviour has to stay the same, including the edge cases. Item still raises not-found when there is no match, GetFirst still returns nullptr, and Find still resets find_ before returning nullptr. FindNext used to clear nextMatches_ and then push rows into it. Assigning the helper's result replaces the contents the same way, and it passes found_ as the position with no limit, as before. Rows() keeps its RequireFolder call before querying, and GetFirst keeps CheckExternalChanges and RequireFolder. One subtle difference is that the statement is now finalized inside the helper before ItemOfRow or Found runs. Before, the Stmt was still alive while ItemOfRow executed. If ItemOfRow issues its own queries, releasing the statement earlier is, if anything, cleaner, but it is worth keeping in mind.

Rows are copied out of the deque with front() into ItemOfRow and Found. Those take the row by reference or value, just as the old ReadRow temporary was passed, so nothing else needs to change there. No header changes are needed, since the helper is file-local. I should confirm that <deque> and <optional> are already included here, or pull them in.

Existing tests for the collection should pin this down unchanged. Enumerating Rows returns every item in order. Looking an item up by subject finds a match and raises on a miss. GetFirst on an empty folder returns null. A Find followed by repeated FindNext calls returns all matches after the first, and it re-reads correctly after a store change bumps Changes(). If those cases aren't covered, I'd add them, especially the FindNext-after-modification path.